Template lines are filled by reading them from the text file in parts, and every part today is copied out of the reader's buffer into a fresh QByteArray before the markers are replaced and the result is written out again. For large templates that costs an allocation and a copy per part and per line on the hottest path. I want callers to be able to see a line's bytes where they already lie in the buffer, and to write a view without building a QByteArray. Line ends, CR LF split across buffers, and line counts must stay exactly as they are.

Today ReadLinePart copies at most maxSize bytes of the current line out of m_buffer with takeLine. When a part runs to the end of the buffer without a line end, it calls fill() at once to look at the next byte and decide whether the line ended. skipLfAfterCr does the same: a CR that is the last byte of the buffer triggers an immediate fill() so that a following LF can be dropped. Both are harmless while the caller holds a copy. Once I hand out a view into m_buffer, though, any read past it overwrites the bytes the caller is still looking at.

So the reader must never refill after it has chosen the bytes it is returning. For the CR case I defer the decision. skipLfAfterCr only records in m_skipLf that an LF is still owed, and fill() drops a leading '\n' from the next buffer when that flag is set. If the LF was the only byte read, the buffer is then empty without being at the end of the data, so fill() has to loop and read again. It stops only when it has something to return or readSome gave nothing. This also changes ReadLine, which goes through skipLfAfterCr as well. AtEndOfStream and EndOfFile still need a look: a trailing "\r\n" split across buffers must not leave a phantom empty line, and that should work if they go through fill().

For a part that reaches the end of the buffer with no line end, I cannot peek at the next byte. Instead I keep the buffer's last byte back. I return size - 1 bytes with lineEnded false and leave m_pos at m_end - 1. The line is then known to go on, and the next call starts with that byte, where the existing readOnIfCut path can read on. The exception is when m_eof is already set. Then this is the last line without an end, so I return all of it as ended. The catch is that a line longer than the buffer arrives in parts whatever maxSize says, and the header comment must warn about that. I prefer this to a second buffer or to copying only at buffer edges, because it keeps one code path and never copies.

ReadLineView returns a QByteArrayView valid until the next call on the file. clsTextFile keeps ReadLinePart as ReadLineView plus toByteArray, so existing callers keep their copying behaviour. WriteLine takes QByteArrayView at both levels and WritePart does in clsTextFile, which lets the template filler write the views it builds in reused std::string buffers. That filler is being reworked to replace markers into those buffers.

Since this is about speed on every line, I also make findLineEnd inline. I check eol == m_end before calling readOnIfCut, so the common case of a line wholly inside the buffer costs no call. The check is presumably repeated inside readOnIfCut, so the behaviour stays the same.

The tests already read ends.txt in parts of 1, 2, 5, Buf - 1, Buf and 3 * Buf. They should run each size both copied and in place, and check that the joined lines and the line count match. I add two cases. One is "CR LF split, then the end", where a CR closes one buffer and the LF alone follows it to end the file; that needs fill()'s loop and should yield a single line. The other is a line that exactly fills the buffer with no line end, which checks the held-back byte and the m_eof path.